Plugin libraries are opened with dlopen flags hard-coded as RTLD_NOW | RTLD_LOCAL in several places: the CLAP module loader, the VST3 module loader, and the integration test's raw library wrapper. The loaders and the test should always open plugins with the same flags, so test results reflect real host behaviour and a flag change cannot drift between copies.

Right now RawLibrary in the integration namespace calls dlopen with RTLD_NOW | RTLD_LOCAL directly in its constructor. ClapModule and Vst3Module each spell out the same pair of flags. Because the three copies are independent, editing one loader's flags would silently leave the test opening plugins differently. I could keep the literal flags and add a comment asking people to keep them in sync, but a single shared helper is more reliable. So I'm adding a small header, dlopen_flags.h, exposing PluginDlopenFlags(). The loaders call it unqualified, so they probably already sit inside the kvhost namespace. The test lives in integration, so it calls kvhost::PluginDlopenFlags().

The helper should return exactly RTLD_NOW | RTLD_LOCAL for now, so loading behaviour stays as it is. The build needs a look so the test target can include the new header. A test should check that RawLibrary and the module loaders end up with identical flags, and that a plugin still loads through each path.